The same line-splitting logic (CR, LF and CRLF each end a line, and text without any break counts as one line) is copied privately into the edit-control code and into the crash report dialog. The same is true of the caption accelerator lookup, which exists both as a private helper in the menu/nonclient code and as a public declaration beside the word helpers. These copies can drift apart and give different line counts or accelerators for the same input. I want one shared, documented implementation of each in the base text utilities, used everywhere, with behaviour unchanged.

In this file the edit control works out its lines with a file-local SplitLines(const std::string&). It builds a vector that starts with one empty string. It skips a '\r' when a '\n' follows, starts a new entry on each '\n' or '\r', and otherwise appends the character. UpdateEditScroll, ScrollEditTo, EM_GETLINECOUNT, the WM_CHAR path and WM_PAINT all call it. The crash report dialog has a function called Lines with the same body, so line counting is defined twice and nothing keeps the two copies in step. Accelerator has the same problem: one private copy takes const std::string&, and another is declared in a message header and defined next to WordCount.

The fix is to give each helper a single home in the base text module, platform/base/text.h, next to StringReplace. I am choosing that over promoting this file's copy into some edit-control header because the crash dialog and the menu code have no business depending on control internals. Line splitting and accelerator parsing are pure string operations, so the text module is the right place. The shared line splitter takes std::string_view. Callers here pass a std::string from GetWindowText, and that converts implicitly, so every call site only needs the new name. I am using SplitTextLines rather than keeping SplitLines, so it is clear at the call site that this is the shared helper and not a local one.

The body moves across unchanged, so the edge cases carry over. An empty string gives one empty line. A trailing newline gives a final empty line. That matters here, because EM_GETLINECOUNT and the scroll range (nMax = count - 1) depend on it. A lone '\r' counts as a break, and CRLF counts as a single break. For Accelerator, "&&" is skipped as a literal ampersand, a trailing '&' gives 0, and the result is upper-cased through unsigned char. The text module needs <cctype> for that and its header needs <vector>.

Beyond this file, several other places change with it. This file has to include platform/base/text.h. The crash report dialog drops Lines and calls the shared function. The menu code drops its private Accelerator and includes the text header. The message header drops its Accelerator declaration but keeps the word helpers, and includes text.h so existing callers still resolve the name. The old definition beside WordCount goes too, otherwise the symbol would be defined twice.

Tests should pin down SplitTextLines on "", "a", "a\n", "a\r\nb", "a\rb" and "a\n\rb". The last one gives three lines, because "\n\r" is two breaks. For Accelerator, the tests should cover "&File" → 'F', "&&x" → 0, "a&&b&c" → 'C' and "abc&" → 0. It is also worth checking that EM_GETLINECOUNT gives the same counts as before.